The Notes desk widget cannot appear in the snapshot scenes yet. Its wiring still returns nothing, and the snapshot helpers can only provide the single shared sample repository that is filled with shortcuts. I want snapshot scenes for a note with text, an empty note, and a note holding a conflicted copy. Each scene needs its own repository so that the note saved in one scene does not leak into another.

At present sampleRepository keeps one static DeskRepository on a single "Vesk.store" file inside a static QTemporaryDir. It creates that repository on the first call, adds three shortcuts to it, and returns the same pointer every time after that. For the notes scenes that is wrong. Each scene has to call saveNote with different text, or with none at all. If they all shared one repository, the last note saved would show up in every scene, and the shortcut scenes would pick up note state as well.

I'll move the container and repository creation into a helper in an anonymous namespace. Each call opens a fresh store named with an index, "Vesk-%1.store", keyed on the number of repositories already kept. The helper pushes the repository into a static vector of unique_ptrs, so it lives as long as the program. That matters because NotchViewModel only holds the raw pointer. sampleRepository keeps its memoised behaviour on top of this helper, and it still adds the shortcuts only once. A new sampleNote gets a fresh repository and saves the text only when the text is non-empty, so the empty scene really starts with no note. A null container still leads to a null return. The header needs the sampleNote declaration, and the notes wiring in DeskWidgetWiring needs the real NotesWidget. The scene snapshots should confirm that the three notes scenes each show their own text, and that the shortcuts scene is unchanged.